Notifications delivered through the D-Bus notification server do not tell the app how they were activated. When the delegate hears about an activation, it cannot tell a click on the notification body from a click on the action button, even when a notification offers an action button. Notifications also carry no record of when the server actually took them. The app should be able to learn both things from the notification object the delegate receives: how the user activated it and when it was delivered. Code that branches on the action button depends on the first.

Today the D-Bus backend handles ActionInvoked by reading only the id out of the (u&s) parameters. It passes nullptr for the action key, so the key is thrown away. The backend's Events::activated callback takes just the id. NSUserNotificationCenter::activated(id) finds the delivered entry, marks it activated and tells the delegate. Nothing records which action fired. Yet the backend already registers "default" and, when the notification has an action button title, "action-button", so the information arrives and is simply dropped.

I'll give NSUserNotification an ActivationType enum (none, contentsClicked, actionButtonClicked) with a getter and setter, plus an optional actualDeliveryDate. The backend reads the key and maps "action-button" to actionButtonClicked and anything else to contentsClicked. "default" and any unknown key from an odd server both count as a content click. I'll keep that key in one constant so the action list and the signal handler can't drift apart. The Events::activated signature gains the type, so the backend header has to include NSUserNotification.hpp instead of forward-declaring the class. The center sets the type on the notification just before calling didActivateNotification. In posted() it sets actualDeliveryDate once the server hands back an id, before didDeliverNotification, so a dropped post keeps no date. I could pass the raw key string through the events instead, but mapping at the backend keeps D-Bus vocabulary out of the center.

The proxy tests drive the in-memory backend's events directly, so every activated(id) call must now pass a type. I'll add a file-level clicked constant for contentsClicked and thread it through the table cases: activation, click-then-close, foreign ids, and the server restart. The same goes for the single-call tests. Their expectations stay as they are. A follow-up test should check that an action-button activation reaches the delegate with actionButtonClicked, and that the delivery date is set only after the server answers.